The options page's controls screen only lets the player rebind keyboard keys. Someone playing with a game controller alone cannot choose which pad button does each game action. Each game key should also take a pad button, chosen on the same screen and kept with the other choices.

Today KitOptionValues holds a KitKeyMap but no pad-button map. On the controls screen, choosing a game key sets waitingForKey, and only keyPressed (a DirectInput code, with Escape cancelling) can settle it. I plan to put a pad-button map next to the key map and a padButtonPressed entry beside keyPressed. It shares the waiting state, so one cursor and one waiting flag serve both. The pad's Back should not be a binding. It cancels through the existing Escape path, so the SDL side has to route Back elsewhere and send the page every other button down while the page waits. Pressing the button a key already has should clear the message and report no change. Otherwise assign, which probably resolves a clash and writes a word.

Other places need changes too. "Reset to defaults" has to reset and compare the pad map as well. Each line should show the key and its pad button. The hint should mention pad buttons and Back. The player's choices need padButtons so readValues and apply carry them through. The game side also needs a way to read the map. A test should pin down the whole path using only the pad: East bound to Enter reaches the choices hook, South then presses nothing, and a map set by the entry works the same way. The button names should match SDL's.